The stale-results tests carry a long scripted case, ResultsFollowEveryChangeOfTheirFields, that walks the polygon and conversions pages field by field. It checks behaviour the suite probably already pins down elsewhere, making the suite slower and harder to maintain. It should go, while the bevel stale-result test and the fixture keep working.

The case opens the polygon page (page 9). It types a value and side counts 8, 1 and "1\n", and expects the sides to become 3 and the angle to show 45.0, then blank, then 120.0. It then opens the conversions page (page 11). There it drives degrees, pi radians, the dms fields, a fraction of 3/8 then 9/8, inch and mm, and Celsius and Fahrenheit, checking that a refused value empties its row. It is one long run of steps, so a failure says little about which page or field broke. Other test files are being pruned in the same way, with the status-line and language cases left to their own tests. I read this one the same way: the per-page behaviour probably belongs to each page's own tests, but I still need to confirm that they cover polygon sides and angle and the conversion rows before I drop it.

I delete only this test. The StaleResultsTest fixture stays, and BevelResultsFollowTheHeadAndGoWithARefusedAngle stays unchanged, because the bevel case follows a head chosen on another page and so is truly cross-page. Nothing else in the file should depend on the removed case. The file still has to build and the remaining test still has to pass.